The program now lets the player pick English or Japanese, but message boxes and yes/no questions still show their text exactly as written, which is Japanese. A player who picks English can't read these prompts. They should appear in the chosen language, the same as the rest of the interface.

Right now MessageBoxes::ShowMessage and AskYesNo pass the text straight through ToQString. The box's own buttons already follow the installed Qt translator, since the language-selection work installs it at startup. The body text, though, never goes through a translation lookup, so it always comes out in the source language. The fix is to route the text through the translated-text helper in the language header with a "Messages" context. The catalogue can then carry English for every message string, whichever caller supplies it.

I could translate at each caller instead, as CMainFrame does for some strings. But MessageBoxes is one place many messages pass through, so doing it here covers every call to ShowMessage and AskYesNo without touching each site. The edge case is a string with no catalogue entry. I expect that falls back to the source text, but the helper still needs a look. The message strings also need entries in the "Messages" context of the translation files. A test should set English, ask a question with a known string, and check the box body reads the English text.